The validation latency benchmark reports only the end-to-end figures: publish to the controller's screen change, publish to the sound request, and publish to the frame. When the screen figure is slow, nothing says whether the time goes on the way in, before the controller's validation handler starts, or inside the controller, between the handler and the screen change. We want the per-sample output and the report to also give the time from publish to the start of the validation handler. That tells us where to look.

Right now the harness times each validation from `publishedAt`, the moment the test client publishes the result. For every measured sample it prints `sample <kind> screen sound frame` as nanosecond offsets, and sound is -1 when no sound request is heard. The report side splits those fields into series. The controller runs in-process as `manager`. Its handler logs "Validator ticket validated" when it starts, so that log line is an in-process timestamp I can use without touching the controller.

I'll install a Qt message handler right after `manager` is constructed. It stamps `monotonicNs()` into an atomic `handlerAt` whenever the message contains that text, then chains to the handler it replaced, so logging behaves as before. Making the variable atomic costs little, since logging might come from another thread. Checking the text is brittle if the log wording changes, but it keeps the change out of the controller's code. Adding a timing hook to the controller would pull benchmark concerns into production code.

Edge cases follow from this. `handlerAt` must be reset to 0 before each publish, alongside `screenAt`, so a stale stamp isn't reused. If the handler never logged, print -1 the way sound does, and the reader skips negatives. The reading side adds a fifth field, field 4, to a `handler` series and a row for "publish to the controller's validation handler". Other consumers of the sample line should still be checked, since they now see an extra column. A test should pin that the handler figure is non-negative and no larger than the screen figure for every sample.